The larger source files in the UI layer are hard to find your way around. Their section dividers are plain comments, so a search cannot pick them out. The file headers also do not say what a file covers, what it does not handle, or what it relies on. Each file should have a short header that lists its sections, its known limits and its dependencies. The section dividers should use one marker that is easy to search for, the same in every file.

This file holds CDialog, data exchange (UpdateData, the DDV helpers such as DDV_MaxChars) and the application object. It opens with a one-line summary and is split by banner comments named "CDialog", "Data exchange" and "The application". Those banners look like any other comment, so jumping between sections means remembering the exact wording. Nothing at the top says what the file leaves out or what it depends on. I will prefix each banner with "[SECTION]" and repeat the three section names as an index under the summary. I will add a Limits line: dialogs come only from registered tables, and data exchange covers only the control kinds the lobby uses. I will add a Depends-on line naming AfxWin.h, controls.h and WinPrivate.h.

I considered tags like TODO or a separate index document. I prefer the marker inside the file, because it stays next to the code and one grep finds every section. The index must match the banner text exactly, or the search stops lining up. The same convention goes into the sibling window, queue, frame and CWnd files, so it stays consistent everywhere. All of this is comments only, so behaviour cannot change and no test is needed beyond a clean build.